The dialog texts, such as the folder dialog title and the open-file filter, belong to the form. Operations and desktop tests therefore depend on the form just to reach these strings. They should come from a shared base-level place, with their exact wording unchanged.

Today `ConvertSources` asks the desktop for a folder with `form::kFolderDialogTitle`. The Qt and Win32 desktop tests pull in `app/form.h` only to pass `form::kFolderDialogTitle` or `form::kOpenDialogFilter`. This test checks the same thing: it expects the second recorded call to be "ChooseFolder " followed by `form::kFolderDialogTitle`. The strings are user-facing texts, not form state, so keeping them in the form header couples unrelated code to it. I want them in a small header under base, in their own namespace, so operations and tests can include just that. I could keep aliases in the form namespace, but that would leave the dependency in place.

Every user has to move at once: the convert operation, the posix and Win32 dialog tests, and this RunClick test, which gains the base texts include and reads the title from the new namespace. The values must not change. The Qt test compares the title to "文件保存路径浏览... ", including the trailing space. The ConvertSources test expects that same text in the first recorded call. The assertion here should still show that Button2 reaches ChooseFolder with exactly the shared title.